In the warehouse tab, the "Drukuj" button opens a menu with "Aktualny stan magazynu" and "Kartoteka produktu", but both entries are greyed out and do nothing. Staff cannot print or preview the current stock status, or the stock card of the selected product, from the program. Both entries should work. The card entry needs a product selected, and it should tell the user when there is nothing to print instead of failing silently.

Right now the warehouse tab builds the print menu from a loop over two labels and disables every action. The presenter wires up the other column buttons, such as delete and correction, with `tab->button(...)`, but nothing touches the menu. The reports exist elsewhere, since the export command now loads `StockStatusReport` and `StockCardReport`. What is missing is the GUI path.

I'll give the two actions object names in the tab (`stockReportAction`, `cardReportAction`) and stop disabling them. The presenter can then fetch the button's `menu()` and use `findChild<QAction*>` to connect them. This keeps the tab a plain view and matches how the presenter already finds buttons by object name. Connecting by menu index would break silently if the order changed. I'll add two slots, `printStock` and `printCard`, and hand the actual previewing to the `StockPreviews` helpers so the presenter stays thin. The stock preview may alter data behind the scenes, probably through the zero-skipping question or batch paths, so I'll `refill()` afterwards to be safe.

For the card, the edge case is that no product is selected. In that case I'll notify with `StockCardReport::emptyMessage`, which the export command also uses when a card has no lines, and return early. Otherwise I pass the product id plus the tab's `stockModel()->records()`, probably so the preview can step through or batch-print cards in list order. A test should check that both actions are enabled and trigger the preview, and that the card action with no selection shows the notice and opens no preview.